A loop whose local increment jumps straight back to a compare-and-jump test on a local pays for two stack-depth checks on every turn. I want the fused step-and-test to check the depth only once. It must still end the task exactly as the plain instruction sequence does when the test's local lies outside the stack.

At present the local-step handler that fuses into an operands compare-jump reads the map byte as the depth the step alone needs. Byte 0 goes to L_BAD. It runs ROOM() and fails when DEPTH() is below that depth, then probably leaves the test's own local to a second check in the test's handler. The fusion pass records nothing about the test's first operand. I plan to have the pass fuse only when that operand is a local from 1 to 255. It stores the larger of the step's depth and that local in the map byte, so one comparison covers both slots. The handler can then take a fast path when there is room for the test's pushes. Otherwise it falls back to the plain step, which has to check I16(ip) against DEPTH() itself, because the map byte no longer equals the step's depth.

The risky case is a test local deeper than the stack, for example ldl 40 in a frame of 16. The merged depth must send it to the slow path, and that path must fail the task the same way the unfused code does. The test needs a loop that jumps into the step first and then into such a test. It should confirm that the fused and plain runs behave the same and that nothing is logged.